The program can stop after a set number of frames and save the last one as a PNG, but it cannot save a run as a movie. Users want to record the frames they see into a video file at a chosen frame rate, with or without a frame limit. They also want to hear about it when the recording fails or frames are lost.

Today `stopAfterFrames(frames, screenshot, program)` is only set up when `--frames` is above zero. It installs a frame hook that skips frames drawn while `MyOpenGLView` is preparing, counts up to the frames-th, writes the screenshot and stops. The hook never runs without a frame limit, so there is nowhere to feed frames to an encoder. I'm replacing it with `captureFrames(const CommandLine&)`, which takes the whole options object because it now needs `record`, `fps`, `frames`, `screenshot` and `program`. That means the header pulls in `app/CommandLine.h`. It returns false after printing one line when the recording cannot start, and `runView` then returns 1 without entering the loop. With neither `--record` nor `--frames` it installs nothing.

Frames still skip the preparing phase. With a recorder, every presented frame goes to it, and `frames == 0` means no limit. Finishing the file belongs in an end hook, so the movie is closed whatever ends the run. That hook reports a failed finish as status 1 and warns about dropped frames. Tests should pin down: recording with no limit, an unwritable path failing before the loop, and the screenshot still coming from the last counted frame.